The practice tests still assume the old layout, where one object holds everything: the question bank connection, the chosen car class and the current question set. Practice code is moving into separate domain and services layers, and the practice state now lives in its own session object under the program session. The tests need to follow so they keep checking the same behaviour: answer-card loading, moving between questions, random sets, resuming an earlier run and sequential restarts. The answer card's load call should also say whether the bank has pages as a plain yes-or-no, not as a "0"/"1" string.

Today the practice test includes "core/Practice.h" and reads the question set straight off the program session. It checks things like p.session().set.position() and p.session().set.ids(). The answer card is loaded with a string flag: card.load(ids, QStringLiteral("0")) gives ten rows for 95 ids, and card.load(ids.mid(0, 7), QStringLiteral("1")) gives one row and clears the earlier background and bold-red marks. That string is a leftover bit of encoding that every caller has to know about.

The restructuring moves practice logic under services/Practice.h and review types under domain/Review.h. Practice state becomes a PracticeSession, which the program session holds as `practice`. The review test already uses it that way: openSession opens Conn from bankFile and returns p.session().practice. So in this test every set lookup becomes p.session().practice.set. The loader's string flag becomes a bool. Judging from the two calls, true takes the place of "0" and false takes the place of "1". I'll check the AnswerCardModel::load signature to make sure the meaning carries over unchanged, not inverted. I'm moving the tests to the new shape rather than keeping a forwarding set member on the session. That kind of shim would hide which layer owns the state, and the other tests (startup, progress, review) are being moved the same way.

I need domain/Review.h here, probably because QuestionSet or its Mode lives there now. services/Practice.h replaces the old core header. The assertions themselves don't change. The first question still shows "1.". A resume lands on position 16 with label "17.". Clicking an empty cell leaves the position at 0 and shows no message. Two random draws over 60 questions each give 60 distinct ids, and both draws cover the same set of ids.

The tests should still pin down a few things. The card's row count must follow the paging flag: ten rows for 95 ids, one row for seven. Reloading must reset the backgrounds to White and clear bold red. The position on the practice session must track what the UI shows after resume and after a sequential restart. Every other test that reads set or CarTypeCode from the session needs the same change, and I should look for any remaining includes of the core/ headers.